The IME status benchmarks no longer match how the query works. Host-window discovery (the shell processes such as TextInputHost.exe and explorer.exe whose windows can answer for the IME) now runs inside the status query and reads the process list itself. The old benchmark rig plugged in a no-op host discovery, so none of that cost was measured. I want the existing query benchmarks to run against a realistic process double. I also want dedicated measurements of host discovery on a busy desktop, both for a fresh search and for reuse within the caching window, reporting platform calls per call so regressions show up.

Right now the benchmark's `Rig` builds `ImeQueryServices` from the desktop, the IME, the clock and a `NoImeHostDiscovery` object. After the status query's initial probe fails, it calls `services.hosts.AppendHostWindows`. With the no-op implementation, the fast-path and 128-window full-search benchmarks never pay for a process snapshot or for walking the host processes' windows. The query is changing. It will take an optional pointer to a process source and call `DiscoverImeHosts` directly when that pointer is non-null. The host-discovery interface is probably going away, so this file has to move with it.

For the existing `Rig` I could pass a null process pointer. The query then skips discovery entirely, and that would keep the old numbers. But it would hide exactly the work that now lives on the query path. Instead I give the rig a `FakeProcesses` and register the edited process under `editor.exe`, a name that is not a host, and pass `&processes` into the services. `Rig::PlatformCalls` keeps counting only desktop and IME calls. The process-side counts belong to the new host benchmarks, where I sum them explicitly.

Discovery needs its own rig, because its cost depends on how many processes and windows exist, not on the focus chain. `HostRig` builds 100 processes and 500 windows. 95 ordinary apps each get one top-level window with three children, which is 380 windows. The five hosts each get six top-level windows with three children, which is 120 windows. Hosts take pids 10 through 14, so `kExplorer` at 14 is explorer.exe, the foreground process. Apps take 1000 plus their index, so the pids actually present start at 1005. `kApp` (1000) is simply a pid that is no host. App names cycle through "appa.exe" and onward. Duplicates don't matter, because only the host names are matched. Every process is put in session 1, so a session filter, if discovery has one, does not drop anything.

The rig's platform-call count is desktop calls plus `processes.snapshots` plus `processes.sessionReads`. These are the expensive things discovery can do: enumerate windows, take a process snapshot, read a session id.

There are two benchmarks. The build case alternates the UIA focus pid between 1010 and 1011 on each iteration. That is meant to defeat reuse, on the assumption that the cache in `ImeQueryState` is keyed on the focused process; I should confirm that against the discovery code before trusting the label. The cached case primes the state once with `kApp`, then repeats the identical call at the same `FakeClock` time, which is never advanced. That way it stays inside the reuse window and only checks and appends the remembered windows. Both use a fresh `CandidateList` per iteration, so the seen-set never short-circuits appends. Both report a `windows` counter to show how many candidates discovery produced.

What these should pin down is the gap between the two paths. The cached run should show few or no snapshots and session reads per call, and far fewer desktop calls than the build run. A change that accidentally rebuilds on every query would then be visible in `platform_calls/call` without needing timings. The query unit tests are moving off the recording host double in the same way. They now observe probe order through an IME subclass, which is why the benchmark only needs to compile against the new services shape rather than replicate those checks.